In the test fixture, the FaultMatrix and StopMatrix tests each hold their own copy of the same code for reading a run's keyboards back through `kxb log --json`. That code runs the command, checks the exit status, parses the JSON and insists on exactly one run. Having it twice makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to get the keyboards that kxb log finds for a stamped run. Both tests should use it and keep asserting exactly what they assert today about those keyboards.

Both parameterised tests end the same way. Each calls RunKxb with "log", "--json" and "script.kxb_" plus the stamp time, in injected.dir. Each adds a SCOPED_TRACE holding the command's output and expects exit status 0. Each parses the output with the non-throwing nlohmann::json::parse, asserts the result is not discarded, asserts there is exactly one run, and takes a reference to runs[0]["keyboards"]. Only the checks that follow differ: FaultMatrix expects two keyboards and looks at outcome and status, while StopMatrix expects one keyboard and looks at interrupted and reset.

I'll put a member on the fixture next to the existing helper that returns what was sent, because it also needs injected.dir. It takes the stamp time and returns the keyboards array by value. A gtest helper that returns a value cannot use ASSERT_*, since fatal assertions only work in functions returning void. So I report the exit status with EXPECT_EQ and attach the stderr. If the parse is discarded or there is not exactly one run, I call ADD_FAILURE with the command's stdout and stderr and return an empty array. This fails the test either way, and the callers' existing ASSERT_EQ on keyboards.size() then stops them before they index into an empty array. Writing it as a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site would also work, but it reads worse.

The edge case is the returned value's lifetime. Before, the tests held a const reference into a local report object. Now they hold a const json copy, because the report dies inside the helper, so returning by value is required. The message is also narrower: the old SCOPED_TRACE showed the log output on every later failed expectation, but the helper only prints the output on its own failures. The later keyboard checks still name the field that differs, so I accept that loss. No other file needs to change for this, though any other test that reads the log the same way is probably worth a look.

Nothing new needs testing, since this is a refactor. The existing matrices should still pass with the same assertions on keyboard count, outcome, status, interrupted and reset. A broken log read should still fail the test, now through the helper's ADD_FAILURE and the size assertion that follows it.